The post-commit capture path starts more git processes than it needs to. For every commit the hook records, it asks git for HEAD's full sha, for HEAD's branch, for the commit's author date, name, e-mail and subject, and for the reflog's word on whether the commit was a cherry-pick, each in its own process. That cost lands on every `git commit`. The records written should stay exactly the same, with far fewer git calls on that path.

Right now `capture` resolves the sha through `_resolve_full_sha`. `complete_record` calls `_git_rev_parse({"--abbrev-ref", "HEAD"})` for the branch. `write_commit_record_with` runs `show -s --format=%aI%n%an%n%ae%n%s` through its local `commit_metadata`. `cherry_pick_source` probably reads HEAD's reflog on its own. rev-parse answers its arguments in order, so `rev-parse HEAD^{commit} --abbrev-ref HEAD` can give the commit and the branch from one process. I am declaring `_head_ref` for that, returning nullopt unless it gets a valid hash and exactly one non-empty branch line. `log -g -1 -z` with `%H`, `%gs` and the four metadata fields can carry the reflog subject and the metadata together; I use NUL separators because none of the fields can contain one. I only trust that output when the reflog's newest entry is the commit I'm recording. Otherwise, or on a non-zero exit, a timeout, or git failing to start, I fall back to `show -s` with no reflog subject. That keeps behaviour identical when no reflog exists.

The metadata text has to be byte-identical to what `_git` returns: joined with `\n` and trimmed. So `_commit_metadata` becomes the shared `show` form, and the writer splits text it is handed, asking `_commit_metadata` when it is handed none. `complete_record` and the branch callback take the resolved branch when it is known. Tests should check that the metadata and the cherry-pick attribution match the slow path, and cover a detached HEAD, an unborn HEAD, and a reflog whose newest entry is a different commit.